The fuzzer's memory-filling scenarios need to know the server's address-space limit, because they should only fill memory up to a limit where one actually exists. Right now the generator is never told that limit. Separately, when batches run slowly, verbose mode gives no way to see which batch took the time.

In SetUp, CFuzzRun creates the CScriptGenerator from the interface and the seed, and that is all it passes. The generator has no way to learn the server's limit, and a scenario cannot size an allocation against it. The server can now report the limit through GetMemoryLimitMiB, which returns 0 when the server is sanitized or prlimit is unavailable. I set that value on the generator right after constructing it and before the census runs SetLibrary, so every scenario case sees it. Because the value changes the generated scripts, the same seed repeats a run only under the same limit. That is acceptable, and the scenario context already says so.

In Run, the only timing is at the run level. I measure each RunBatch with Seconds() and, when m_bVerbose is set, print the language label, the first and last case index, and the elapsed seconds. Timing one batch at a time shows which batches, such as ones with long collector chains, are slow. The print reads Cases.front() and Cases.back(), so it probably relies on NextBatch never returning an empty batch, the same assumption m_SinceStart already makes.